When an item is dragged and let go where two top-level windows overlap, only the window in front can receive the drop. The window underneath, in the tree behind, never gets the chance, even if the front window has no interest in the item. Each shown top-level tree should be offered the drop at its own window under the cursor, whether or not a tree in front covers that spot, and each window decides for itself. Hover must keep its current behaviour, where the front-most window hides everything behind it.

PassToCursorWindow walks a handle's children depth-first through an FChildSnapshot and, if none accepts, calls the handle's WindowProc when IsLiveHandle and IsCursorOverWindow pass. IsCursorOverWindow is probably the global hit test shared with hover: the window has to be the front-most at the point across all trees. The drop path probably calls this once per shown top-level tree, front tree first, from EndButtonUp. Even so, a window in a tree behind always fails the cursor test wherever a front tree overlaps it, so offering the drop to that tree does nothing there.

The fix is to answer "is the cursor over this window" relative to one tree only. I won't loosen IsCursorOverWindow itself, because hover depends on front-most coverage and would break. Instead, PassToCursorWindow climbs m_pParent to find the root of the handle's tree. The climb stops after VELPANE_MAX_HANDLES steps so that a corrupt, cyclic parent chain cannot hang it. PassToCursorWindow then hands off to a recursive helper, PassToCursorWindowIn, that carries that root. The helper's cursor test, IsCursorOverWindowInTree, requires a live tree root, a valid shown ZCWnd handle, and the point inside the window rect. It then asks GetTopWindowAt(X, Y, Tree) whether this handle is the top hit within that tree alone. guard/unguard stay only on the public entry, since the helpers are private and recursive.

Edge cases: if the parent climb ends on a null or dead root, IsLiveHandle(Tree) rejects it and nothing is delivered. Handle is known to be non-null before the test because Wnd was checked first. Children still take priority over their parent, and the first window that returns non-zero ends the walk, as before. Two new private declarations are needed in the class header. I still need to confirm that the EndButtonUp loop really offers each tree in turn and stops when a window accepts.

A test should set up two overlapping top-level trees and let go over the overlap where the front window declines the item. The window beneath, in the back tree, must receive the drop. If the front window accepts, the back one must not. Hover over the same overlap must still reach only the front window.